In the agent file form, a new agent that is cancelled or closed without being stored leaves its notes file behind, so the next agent given that code inherits them. Also, leaving a field with a bad postal code or code announces a message when it should only beep, unless the country is missing. This should be fixed, and a save should still explain what is refusing the row.

Right now the agent form's refused helper calls refuse(message) whenever refuseHere is true. That means leaving the field always shows the message, even for checks where exiting should only beep. Only the missing country ("PAÍS INEXISTENTE") is meant to be announced on exit. I'm adding a saidOnExit flag with a default of false. With it, refused uses refuseQuietly, which gives the reason only when a save is doing the check, and passes true for the missing country. The bank form's lambda gets the same treatment so the two stay consistent.

For the notes: when checkKey accepts the code of an inserted agent, it stamps the opening date. At that same point I want to start a notes draft, keep it in applyChanges, and drop it in new cancelEdit and cleanUpOnClose overrides. That needs the header declarations. This uses the shared NotesDraft that ArticleForm moves to, so I'm not copying its remember/restore logic. Tests should check two things: a cancelled or closed unstored agent leaves no notes file, and a stored agent keeps its file.